The compressor and the restorer each pass a true/false argument to every shared run step. It only decides whether refusals, warnings and error reports still print in quiet mode. That rule belongs to the console and is set once from the command line. Callers should not have to repeat it at every call.

Today take_command_line, settle_paths, search_inputs, process_file and report_error all take a bool `always`. The compressor passes false and the decompressor passes true. Inside the steps, a local helper `tell` picks console.always or console.say. The flag means the same thing for a whole run, and it follows only from which program is running. Threading it through every call is noise, and it invites a mismatched argument. I want the console to know this itself. take_command_line already calls set_quiet. It can also pass whether the program is Program::kDecompressor. The steps then call one report method, and tell and every `always` parameter go away. delete_input_on_request loses its flag too.

One edge case is the device-name refusal. It is printed after set_quiet, so the console already knows the rule by then. The usage text comes before set_quiet and stays as it is. The Console class still needs set_quiet to take the second argument and a report method. The header comment also needs rewriting. Tests should check that in quiet mode the restorer still prints the read-only, output-name-ignored and missing-directory messages and its error reports, and that the compressor prints none of them.